Delivering a large queued message uses several times the message's size in memory. The queue file's contents seem to be copied more than once between reading the file and writing the account copy. On a host that receives big attachments, a single delivery can exhaust memory or push other work out. Delivery of a message should keep its contents in memory about once, with only modest overhead beyond that. The copy written to the account must stay byte-for-byte correct.

The delivery agent probably reads the queue file into a string and then parses it into a message object with its own body string. The pending-file writer then renders from that object. Each step likely adds another full copy of the body, so peak memory grows with a multiple of the message size. The writer is now getting an overload that takes the headers from one message and the body as a separate string_view. With it, DeliverFile can read the file into one buffer, cut the body out of that buffer in place, and write from there without ever copying the body into the message. Quoted-printable decoding now has an in-place form for the same reason: if a body needs decoding, it can be shrunk inside the buffer rather than duplicated. That works because decoding never writes ahead of where it reads.

The test has to pin this down in a way that catches a regression. It queues a 64 MiB body behind a few envelope and subject headers. It drops its own copy of the content, then resets the process's peak resident size and notes the current resident size. After DeliverFile it requires the peak to have grown by less than one and a half times the body size. One copy fits under that bound; two copies would not. The test also checks that exactly one spool file appears for bob. It checks that the body after the first blank line is exactly the original length, and that the header block stays near its original size. Together these show the in-place cut loses or duplicates nothing. Measuring peak memory needs a small test helper to reset and read it.